The data folder of the web view is checked only once, at start-up, when it is prepared and a full probe write is tried. After that, nothing notices if the disk fills up or the file system becomes read-only while the page keeps saving changes. Saves can then fail quietly and the user loses work. We want a check that is cheap enough to run after every change the page saves, reporting in the same shape as the start-up report. The shell also needs one agreed place to work out where the web view's data folder is.

Today `prepare_data_folder` builds a `DataFolderReport`. It keeps any existing databases through `keep`, then calls `probe_write`, which opens a file and writes `kProbeBytes` of zeros in a loop, retrying on EINTR and treating a write that returns zero as ENOSPC. That is a real test, but it creates and writes a file, so it is too heavy to repeat every time the page saves. Between start-up and exit the shell has no way of seeing that the disk has filled or been remounted read-only.

I plan to add `data_folder_room`. It fills in `report.folder`, calls `statvfs` on the folder and, on failure, records `errno` through the existing `fail`. If `f_flag` has ST_RDONLY set, it fails with EROFS. If `f_bavail * f_frsize` is below `kProbeBytes`, it fails with ENOSPC. The multiply is done in unsigned long long so it cannot wrap on large disks. Reusing `kProbeBytes` keeps the threshold the same as the start-up probe. Going through `fail` keeps the report shape identical, so `report_json` serves the page unchanged. `stored` is left alone, and the header comment says so. This is a quick estimate: free blocks can still be taken between the check and the write, and only the one-time probe actually proves a write works. I also add `data_folder_path`, which joins `g_get_user_data_dir()` and the identifier, so the caller asks one place for the folder. That needs glib.h and sys/statvfs.h. The call sites in the bridge that run after each save still need wiring, which is work in another file.

Tests should pin down three cases: a missing folder gives a failed report carrying the stat errno, a normal temporary folder gives a clean report, and the path helper joins the pieces with exactly one slash. The read-only and full-disk branches are hard to fake without a mounted test file system. The formatter has also rewrapped a few spots, such as `struct stat s {}`; those edits change no behaviour.